The reader simulator's version text can't contain control characters. On the console and on the command line (--reader-version / --version), whatever is typed is stored exactly as typed, so there is no way to make the reader report, say, an ESC in its version string. That is exactly the kind of input worth testing clients against. The console also prints the stored version raw in "version", its "ok:" reply and "show". I want \xNN to mean the character U+00NN and \\ a literal backslash, in both places. Version text printed back to the terminal should be shown safely instead of sent raw.

Today the "version" console command takes the rest of the line and hands it straight to FFirmware.SetVersion. It echoes back "ok: version " plus the text as typed. The query form and Show() concatenate FFirmware.Version() into the output unchanged. The command-line path in main does the same with opt.Version. So there is no escape syntax at all. A version that did contain control bytes would go straight to the operator's terminal.

I'll add a small unescape function and declare it in the console header so main can share it. It understands only two forms. A double backslash becomes one backslash. A backslash, x and two hex digits become a code point. I parse the digits with HexDigitValue and encode the result with AppendUtf8 rather than appending a raw byte. The version text is probably treated as UTF-8 elsewhere, so \xE9 should become U+00E9 (two bytes), not a lone 0xE9 that would be malformed. I'm not adopting a full C escape set (\n, \t, \u…). Two forms cover the need and keep the rules easy to state in help. Anything else passes through literally: a lone backslash, "\x" followed by non-hex, or a trailing "\x1" that runs out of characters (the check needs four characters remaining). That way existing version strings with ordinary backslashes mostly survive.

On output, every place the console prints the version goes through TerminalText. That covers the query, the set confirmation and Show(). For the confirmation I print the stored FFirmware.Version() rather than the typed text, so the operator sees what was actually set, rendered safely. The help text for "version" and the --reader-version usage line both need to describe the syntax. Other console commands that echo user text may deserve the same treatment later, but they still need a look.

Tests should pin these cases. "\x1B" stores a single ESC byte. "\\x1B" stores the literal four characters backslash, x, 1, B. "\xZZ" and a trailing "\x4" stay unchanged. "\xE9" stores the UTF-8 encoding of U+00E9. Hex digits should be accepted in either case, assuming HexDigitValue does so. The console's replies must never contain a raw ESC even after one is stored. The command-line option should produce the same stored value as the console command for the same input.